Several unit test files, including the tag-file, lemmatiser, key-word list and text-encoding tests, no longer match the project's formatter settings. Some lines run past the column limit, some argument lists and initialisers are packed onto over-long lines, and trailing comments in neighbouring rows are out of alignment. A format check over the test sources therefore reports differences, and hand edits keep drifting further from the house style. The tests should be brought back into line with the formatter so the check comes back clean, while every test stays exactly as it is in meaning and result.

In this tag-file test source, several lines are longer than the formatter allows. Examples are the "pair and a loner" row in the pairing table, the `Write("tags.txt", ...)` call inside `ReadFromUserSpecifiedFile`, and the `keep_file` lambda's parameter list. Trailing comments are also out of alignment in a few tables. The "too short" comment sits one column off its neighbours. The "white on white" and "no closing mark" rows don't line up with "fore left". The `bytes[...]` checks in the version-zero test are padded much wider than they need to be. The "&hash;" and "&big;" comments in the translate table are padded against each other in a way the formatter would not produce. The other test files have the same kinds of problems: long constructor initialiser lists, long lambda signatures, long `EXPECT_EQ` calls and a single-line function body.

The cause is ordinary drift. These tests do not match the formatter's output, so the style check fails on them. I am fixing this by running the project's formatter over the affected files and accepting its output. The line breaks suggest a limit of about 100 columns, but I rely on the configuration rather than a number I keep in my head. I considered hand-tuning the odd lines, or fencing the tables with formatter-off markers to keep their current layout. Hand-tuning would drift again on the next edit. Fencing would hide future problems, and the formatter's table layout, one field per line when a row overflows, reads well enough.

I have to check that nothing changes in meaning. The formatter only moves whitespace and line breaks, so the case tables keep the same fields in the same order. For example, the "pair and a loner" row still holds its names, kinds and the partner indices 2, -1, 0. `std::u16string(u"a,b\0c,d", 7)` is untouched, as is every string literal's content.

Adjacent literals need the most care. In the text-encoding test, the byte-order-mark bytes and "ab\ncd" are kept as two separate literals on purpose. That split stops the hex escape from running into the letters that follow. The formatter puts them on separate lines but keeps them as separate literals, so the concatenated bytes are the same. I won't be tempted to merge them while I'm there.

The byte vector in the plot-data test gets re-packed into columns. Its element order is unchanged, so `expected_start` still compares the same 18 bytes. Comments stay attached to the lines they describe, including the "nothing after '#'" note on the "&hash;" row and the "not one UTF-16 unit" note on the "&big;" row.

Nothing outside the test sources needs to change, since no test logic or production code is involved. To verify, I want two things. The format check over these files should report no differences. The test suite should build and pass with the same set of tests as before. No new test is warranted, because the change alters no behaviour to pin down. The existing tables already cover everything, and they are what I am protecting.